The quit question window can only be answered with the mouse. Keyboard users should be able to answer it too. Tab should move between yes and no, Enter should confirm, and Escape should mean "no". Focus should start on "no" each time the window opens, so a stray Enter keeps the program running instead of ending it.

Right now Form5 connects Label2 to windows_.EndProgram() and Label3 to an inline lambda that hides the window and unloads Form3. Nothing sets the reading order, and nothing places focus when the window shows. So Enter lands on whatever has focus, and Escape does nothing. I'm moving the refusal into a private Refuse() so that the click and an EscapePressed() override can share it. I'm doing the same for Form2's close. I'm using the base's SetReadingOrder({Label2, Label3}) to set the Tab order, and overriding showEvent to call the base and then Label3->setFocus().

Focus goes in showEvent and not the constructor because the window is hidden and reused. The lambda's comment says a refusal keeps it for next time. Setting focus only at construction would leave it wherever the last answer put it. The header needs the protected overrides, the private Refuse(), and clearer comments on each label.

A keyboard test should open Form5 with Space on the main window's Label2 and check that Label3 has focus. Then it should check three things. Escape and Enter both leave Form5 hidden, still loaded, with Form3 unloaded. Tab then Enter ends the program. Reopening the window puts focus back on "no".